When a burst of ordinary MIDI traffic fills an input port's pending-message queue (a flood of controller changes, for example), every further message is dropped and counted as overflow. That includes note-offs and pedal releases, so a note or sustain can be left hanging until the player stops it by hand. The queue should keep some room that only messages ending a sound can use. It should still keep order, count what it loses, and report a failed push, so that a flood never leaves a note stuck.

Today the input queue treats all messages the same. The producer pushes into a ring of `CAPACITY` slots, and once the ring is full every push is counted as overflow, whatever it carries. The existing test pins exactly that: it pushes `CAPACITY + 10` controller changes, expects an overflow count of 10, and pops all `CAPACITY` back in order. Under a controller flood, a note-off that arrives while the ring is full is simply lost. The output side is getting the same idea, with a reserve kept for messages where `ends_sound()` holds. The input queue should probably use that same predicate, so that both sides agree on what ends a sound.

I'll hold back the last `RESERVE` slots for sound-ending messages, and not build a second queue or a priority lane. A single ring keeps single-producer/single-consumer order, takes no lock, and does no allocation on the real-time thread. The cost is that ordinary messages now overflow `RESERVE` slots earlier. `push` already returns false when a message is dropped, so I'll state that in its comment. I'm also raising `CAPACITY` so that a worker held up by a slow output does not lose input.

The test has to pin several things. A controller flood is accepted exactly `CAPACITY - RESERVE` times, and the overflow count is `RESERVE + 10` and resets after being read. After that, note-offs, note-ons with velocity 0, sustain off (CC64 value 0), and CC123 and CC120 are all still accepted until the ring is truly full. Once it is full, even a note-off fails. A pedal press (CC64 value 127) is not a sound-ender, so it is refused and counted. Finally, popping returns the controllers in order, then the enders in order, then nothing.